Labels on a form that is not on screen yet do not reliably report the size they will actually have. Code that reads Width, Height or Bounds after setting a caption or font should get the fitted size. Bounds set explicitly after a caption should win. Turning AutoSize off should keep the size of the text the label had at that moment. Showing the form should fit labels before anyone queries them. A button that is never placed should keep the default 75×25 whatever its caption. Layout code written against the original form library relies on all of this.

The cases that go wrong are labels on a hidden form. The caption or font changes, and then code reads Width, Height or Bounds before the form is shown. The wrapper probably sizes the label only at certain moments, so these reads can return a stale size. The contract I want is simple: whatever code observes must equal what fitting the label at each change would give. The Qt sizeHint of the label widget is the natural reference, and the tests compare against it directly.

I plan to measure lazily instead of calling a fit on every SetCaption or font change. A caption or font change marks the label as needing a fit. Reading the bounds, or showing the form, performs the fit. This matches the comment I am putting on the test. It also avoids re-measuring every label many times while a form is being built.

Laziness brings ordering hazards that the tests must pin down. An explicit SetBounds after a caption has to drop the pending fit. Otherwise a later read would overwrite the 30×40 the caller chose. Turning AutoSize off has to settle any pending fit first. The label then freezes at the size of the text it had, here "short", and a longer caption set afterwards leaves that size alone. A fit must keep Left and Top and change only width and height. A font height change has to mark the label dirty, so it grows wider.

When the form is shown, every pending fit must run before the widgets appear. The widget's real size then equals sizeHint even if nobody asked for it. Once the form is on screen, a caption change should resize the label at once. I need to check where Show is handled so the flush hooks in there.

Buttons must not pick up any of this. A TButton that is never placed keeps the 75×25 default even with a long caption, and a separate test covers that.